Writing a PNG from an indexed image fails when the attached palette has fewer entries than the highest colour index the pixels actually use. libpng rejects indices beyond the palette, so the save breaks even though the image is otherwise fine. Such images should save successfully: indices the palette covers keep their colours, and the uncovered indices come out as black.

Right now pngWritePage builds the PNG palette straight from the colour table when it has entries. It pushes exactly n colours and nothing more. If any pixel holds an index of n or above, libpng refuses to write it, and the whole page write fails. Only a non-empty table is affected. With no table we generate a grey ramp from the levels count. That path probably already covers every index at the given depth, so I'm leaving it alone.

I want to fix this at the writer and not reject the input. So I'll scan the pixels for the highest index and pad the palette with black up to that index plus one. The scan has to unpack 1-bit and 4-bit rows MSB-first and read 8-bit rows as bytes, walking only the image width so row padding is never counted. If the table already covers the highest index, nothing changes. The test should use a 4-entry palette with pixels up to 180, write successfully, show the real colours where the index is below 4, and show zero red where it isn't.